Opening a plug-in has become slower than it should be. Each time a tool library opens, the host records the names of every object already loaded in the process. After the open it records them all again and compares the two lists. That cost grows with the number of loaded objects, and a host that opens many plug-ins pays it every time.

The behaviour should stay exactly as it is. Libraries a plug-in pulls in from elsewhere remain loaded after the plug-in goes, while its own folder-mates leave with it. Only the cost of opening should drop, so that it no longer depends on everything already in the process.

Today `Library::open` calls `loadedObjects()` before the `dlopen`. That walks `dl_iterate_phdr` and copies every non-empty `dlpi_name` into a vector of strings. After the open, `keepDependencies` walks the list again. For each name it runs `std::find` over the earlier copy and skips the library itself and anything in the same folder. Every remaining name is re-opened with `RTLD_NOLOAD | RTLD_NODELETE` so it stays loaded. This means two full string copies per open and a search that is quadratic in the number of loaded objects, and nearly all of that work is on objects that were there before.

The loader already keeps the count I need: every `dl_phdr_info` carries `dlpi_adds`, the running number of loads. It only grows, so a difference between a count before and a count after gives how many objects this `dlopen` brought in. I read it from the first entry and stop the walk by returning 1, since every entry carries the same value. If the difference is at most 1, only the plug-in itself arrived and I return without walking the names at all. Otherwise I collect the raw `dlpi_name` pointers and look only at the last `added` of them. This relies on the loader listing objects in load order, with the newest last, which is how the glibc list is built. I still skip null or empty names, the path itself, and same-folder names, and then pin the rest as before. I prefer this to a cheaper snapshot, such as hashing the names, because the count makes the snapshot unnecessary.

There are some edge cases. I clamp the window with `std::min` against the list size in case the count runs ahead of the entries actually present. The failure path returns before `keepDependencies`, so a failed open pins nothing. If another thread loads something between the two counts, that object falls inside the window and gets pinned. That is probably acceptable, but it is worth a look. Both call sites change from the old vector to the `unsigned long long` count, and `loadedObjects` goes away.

A test should open a plug-in that links an outside library, close it, and check that `dlopen` with `RTLD_NOLOAD` still finds that library. It should also check that a sibling library from the plug-in's own folder is gone, and that opening a plug-in with no new dependencies pins nothing.